Test cases that set an open-files limit behave differently depending on how the runner is launched. Under CTest the runner inherits extra open descriptors, so the case program has fewer free slots than the limit implies, or the shell's own redirections fail under the lowered limit. The limit should mean the same thing everywhere.

Right now runCase builds one shell command: cd into the work directory, then the optional ulimit -f and ulimit -n, then timeout 120 with the prefix, program and args, and the input and output redirections come last in that same simple command. Because the ulimits run first, the shell opens the case's channels under the lowered -n limit, and a small limit can make that fail. The runner also passes every descriptor it inherited on to the child. CTest leaves some open, so the program starts with more than stdin, stdout and stderr, and the real headroom under the limit depends on the caller.

I want to fix both points. In main, right after SIGPIPE is ignored, I set FD_CLOEXEC on every descriptor above STDERR_FILENO up to 1024. That is cheaper than tracking which ones CTest opened. It is not perfect, because descriptors at 1024 or above are left alone. I do not close them, since the runner may still be using some of them, and the piped feed still needs a look to be sure it does not rely on an inherited descriptor. In runCase I wrap the limits and the program in a subshell and put the input and output redirections outside it, so the channels are opened before ulimit runs. A good test is a case with a low open-files limit whose program opens files up to that limit, run both directly and under CTest.